The event log unit test source doesn't follow the project's formatting conventions. Its includes aren't grouped consistently: the gtest include sits between the Qt headers and the standard library headers. It also has lines longer than the column limit. I want it reformatted to match the rest of the tree, with no change in behaviour, so formatting checks pass and diffs stay clean.

The test file includes ui/event_log.h first. It then puts the QCoreApplication and QElapsedTimer headers ahead of gtest, with thread and vector after a blank line. That ordering doesn't match how the other tests group their headers. Two statements also run past the line limit. One is the static app initialiser in App(), which picks the existing QCoreApplication instance or creates a new one. The other is the processEvents polling loop, which waits until rowCount reaches TEventLog::kMaxLines or the timer passes 10000 ms. The same formatter pass is being applied across other sources too, such as the program tests and TApplication.

I'll only regroup and rewrap. The own header stays first. gtest goes in its own block, and the Qt and standard headers go together after it. The ternary moves onto a continuation line after the equals sign, and the while body goes onto its own line. Every condition, bound and timeout stays exactly as it is. Nothing new needs a test. The existing EventLog tests, including the cross-thread ordering check, should build and pass unchanged, which confirms the edit is purely cosmetic.